The player can put only a pen or a pencil digit in each entry cell of a puzzle. There is nowhere to jot down the candidate digits a cell might still take, and nothing the player does to a cell can be taken back. Solvers want to keep small candidate marks beside their digits. They want the game to fill in the candidates that each cell's runs still allow, and to clear them again. They also want to undo and redo their own edits. All of this should leave error marks, the clock and saved files alone.

At present the Entries class keeps two parallel byte vectors, pen_ and pencil_, plus errorMarks_, all sized cellCount + 1 so that index 0 goes unused. write sets one kind of digit and clears the other. erase zeroes both digits and leaves the error mark. filledCount walks the two vectors together. The class has no place for candidate marks. There is also no single value that says "what the player put in this cell", which I need for an undo step that records the before and after state of a cell.

So I am folding pen, pencil and a new 16-bit marks field into one CellContent struct. Bit d-1 stands for digit d. The struct gets a defaulted operator== so the game can tell whether a change leaves a cell as it was. I also add content(i) and setContent(i, …) to read and restore a whole cell in one call. I could have added a third parallel marks_ vector, but then every undo record would have to rebuild the triple by hand, and comparing cells would be spread across three arrays. The error mark stays in its own vector on purpose: it is not the player's content, and undo must never touch it.

The edge cases are in the semantics. Marks survive under a digit, so erase clears only pen and pencil. The game's erase then clears the marks on a second press, once the cell holds no digit. setMarks masks the value to 0x1FF so stray high bits never get stored. toggleMark uses an XOR on bit digit-1, and hasAnyMark skips index 0. The constructor now value-initialises content_, which makes every field zero.

Outside this header, entries.cpp needs rewriting against content_. Game gains candidate mode, fill and clear actions, and undo/redo stacks built on CellContent. The saved-game reader and writer probably need a look to decide whether marks are persisted. Tests should pin down a few things. write still clears the other digit kind. erase keeps the marks and the error mark. toggleMark flips only its own bit. setMarks drops bits above 9. hasAnyMark and filledCount ignore cell 0. CellContent equality covers all three fields.